A task file that converts "successfully" can still lose material without a word. A block with no answers or no question is dropped. An image name that matches no file is ignored. Order numbers can repeat or run past the number of answers. Authors only find this by checking the output by hand. I want the converter to report, for a source text, every such problem in line order. Each report should give the source line number and say whether the block is lost (error) or only probably written wrongly (warning). The checks must follow exactly the same rules the conversion uses, so that report and output always agree.

Today ParseTaskBlock does everything in one pass. It turns leading dashes into minus signs, splits the block into lines and counts the question lines up to the first answer line. It then folds continuation lines into answers through JoinContinuationLines, works out the task kind from the first answer's sign, and builds each answer. The rules that matter are held in file-local helpers: IsAnswerLine, KindOf, the "10"-versus-single-digit place logic inside OrderAnswer, and the "[name]" / "@name" unwrapping inside FindImage. JoinContinuationLines returns only joined strings, so it is lost where each answer began.

A diagnostic pass needs exactly those rules plus positions. It must know the line index where each answer starts, so it can say "no place number on line N". It must know the place an order answer claims before it is clamped against the answer count. It must know the candidate image names in the order they are looked up. I could copy the rules into the new diagnostics code, but two copies would drift apart, and the report would then stop matching what conversion writes. I could also make ParseTaskBlock return side data, but that mixes reporting into the parser. I would rather cut parsing into two stages.

The first stage lays out a block: the dash-normalised lines, the question count, the start index of each answer, and the joined answers. The second stage turns that layout into a TParsedTask. ParseTaskBlock becomes simply the second stage applied to the first, so conversion should behave exactly as before. The small rule helpers move into the header under clearer names: IsAnswerLine taking a view, KindOfSign, OrderPlaceOf and ImageNames. OrderAnswer then uses OrderPlaceOf and slices two characters for place 10 and one otherwise, which is what the old branch did. FindImage loops over ImageNames and calls LookUpImage for each name in the same order as the two old checks, including the case where "[@x]" yields both names.

Several edge cases need care. JoinContinuationLines appends to Answers.back() for a non-answer line. That is fine, because the loop starts at QuestionCount, and that line is either past the end or an answer line, so the first line seen always creates an entry. OrderPlaceOf must still give -1 for signs like "+" or "=" that turn up in an order task, as the old ParseIntOr fallback did. Moving list.Lines() into the layout is probably only a copy if Lines() returns a const reference. It is correct either way, but I should check.

Around this, the header gets the layout struct and the declarations. The diagnostics module needs source line numbers, and blocks come from normalised text that has trimmed leading blanks, joined forced breaks and collapsed blank runs. So the normaliser needs a variant that records the source line on which each output line begins. Its leading-blank count must match the way the line list counts breaks. The converter side probably gains a shared text-reading step so that diagnosis and conversion read the file identically.

Tests should pin down that ParseTaskBlock gives the same results as before on existing samples. They should check that the answer start indices skip continuation lines correctly, and that OrderPlaceOf gives 10 for "10…", the digit for "1" to "9" and -1 otherwise. They should cover ImageNames for "[a]", "@b", "[@c]" and a plain line, and KindOfSign for each sign.